The preferences window sets SetupFlag by hand and clears it only at the end of the try block. When anything inside throws, the catch reports the error but the flag stays raised, and the window keeps acting as if it is still filling. The flag should always be cleared when that scope ends, whether or not it throws.

The tank calculation file already has a small RAII guard in an anonymous namespace. It sets a referenced bool to true on construction and to false on destruction, so the flag drops even when an exception leaves the scope. Preferences::Prefs_Load, Switch_USM_Pressurized and Switch_USM_NonPressurized do the same thing by hand. They set SetupFlag to true at the top of the try and false at its end. Any throw in between skips the reset, and the catch only calls reportCurrent. The guard cannot stay file-local if the preferences code is to use it, so I am moving it into a shared model header. The tank file will include that header and lose its local copy. I prefer this to adding a reset in each catch block because the guard is already written here, and it also covers early returns.

There is one edge case. Both Switch functions call Prefs_Load while their own guard is active. Prefs_Load's inner guard sets SetupFlag to false when it returns, before the outer function has finished, and the manual code behaves the same way today. I will keep that behaviour and not silently add save-and-restore. A test should throw inside Prefs_Load and check that SetupFlag is false afterwards.